Several source lines run past the project's line-length limit. In this file, two lines inside writeSignalFreeFiles are too long: one call that writes raw measurements and one subspan declaration. The same problem shows up in other files. These lines should be wrapped so the code meets the formatting rules and a formatter check passes cleanly. Behaviour and output must stay exactly the same.

In writeSignalFreeFiles there are two lines over the column limit. One is the trrwWriteMeasurements call that writes the "ssfraw" series when run.s.rcs is 0. The other is the `const auto index` declaration that takes a subspan of st.finals[g].column(i) at offsetOf(i). The lines next to them that write "ssfcrv" and "ssfind" already wrap their last argument onto an aligned continuation line. The other files in this sweep seem to use roughly a 100-column limit, so this is probably clang-format enforcement and not a change in logic.

I'll follow the wrapping the formatter produces. For the raw call, I'll move the "ssfraw" literal onto a continuation line aligned under the open parenthesis, the same way the sibling calls do it. For the index declaration, I'll break after the equals sign and indent the initializer by four spaces. I won't restructure anything, for example by introducing temporaries, because the goal is only reformatting. No arguments, casts or order of calls change, so the files written stay byte-identical. Existing tests on the signal-free output should pass unchanged, and the main check is that the formatter leaves this file alone afterwards.